The KML export test that compares the path written from the records with the path read back from the report is meant to cover the lowest and highest possible stored altitudes. The fixture should hold exactly those values, whatever the record-building helper does with its arguments.

Today the `odd` fixture in `FromTheRecordsAsFromTheReport` passes -2147483647 - 1 and 2147483647 as the fourth argument to `MakeRecord`. It relies on the helper copying that value unchanged into `MSL_Altitude`. I probably cannot count on that. If `MakeRecord` converts, scales or narrows that argument, the extremes would overflow or be altered. The test would then stop checking the boundary values it claims to check, and could even fail or hit undefined behaviour for a reason that has nothing to do with export. I still need to check how the helper treats that argument now.

Rather than changing `MakeRecord` to suit this one test, I pass 0 through the helper. Then I write `MSL_Altitude` directly on `odd.back()`, the same way the test already forces `Hour = 255`. Each record then stores the raw 32-bit minimum and maximum on purpose. The comments stay next to the values they explain. The rest of each case stays as it is: the zero position on the first record, the small 5/-5 coordinates that take the exponent form, and the impossible hour. The test should pin down that both extreme altitudes come out byte for byte the same from the records path and from the report path.